Excel sometimes saves an .xlsx inside an encrypted container even when the user never set a password, and Excel opens such a file without asking for one. Our reader judges files by their first bytes, so it takes these files for old .xls workbooks and fails on them. Such files should read like any other .xlsx. A file locked with a real password should be refused as password protected, and a truncated or corrupt one should be reported as damaged. All of this must hold both when reading from a path and when reading from bytes in memory.

Today both entry points route on `xls::looksLikeWorkbook`. `readByContent` passes anything that matches to `xls::readColumnsAtoCFromBytes`. `readSheet` streams such a file through a `CountingSink` and reads the rest of the file only for other formats. The trouble is that an encrypted .xlsx uses the same compound-file container as a .xls workbook, so the header check cannot tell the two apart. The encrypted package then goes to the BIFF reader, which cannot make sense of it.

My plan is to look inside the container for an encrypted package as soon as the header says "compound file", and only then pick a reader. This goes through a probe, `xls::openEncryptedPackage`, which reports whether a package was found, an error with a message, and the decrypted package bytes. If nothing is found, the plain .xls path runs as before, including streaming in `readSheet`. If a package is found but cannot be opened, I return `SheetColumns::refused` with its error. If it opens, the package bytes go through `readWorkbookPackage`, as a normal .xlsx would. I could teach the BIFF reader to notice encryption itself, but that would mix two formats. Unwrapping first keeps the xlsx path as the single place where packages are read.

The probe reads from a `QIODevice`. `readSheet` can pass the `QFile` directly. `readByContent` has only a `QByteArray`, so I wrap it in a `QBuffer`. In `readSheet` I reorder the branches so that a non-workbook file still reads its tail and reports `CannotOpen` on a file error. The decrypted package replaces the bytes that were read, and the common `readSheetFromBytes` path handles the rest.

The tests should be parameterised over fixture files produced by a generator script: standard and agile encryption, including an agile SHA-1 variant, each with the default password. Each of these must yield the three expected rows, with Turkish text intact. Files with a real password must give `PasswordProtected`. Files that are damaged in several ways must give `Damaged`: a cut header, an oversize declared length, a decrypted payload that is not a zip, cut agile XML, and a cut package. Every case should run through both `readSheet(path)` and `readSheetFromBytes`. Each should also assert that `damaged` stays false, since a refusal is not a partly read sheet. The build needs to define `ENCRYPTED_TEST_DATA`, and each test is named after its file stem.